Every input builder (text box, date, number, colour, combo box, text area, table, radio) repeats the same steps to bind its variable, feed value changes into the store, and place or discard the widget. I want one shared way to do this, so the builders stay consistent and are easier to maintain.

Today createTextBox sets the variable index from bindVariable, then connects MTextEdit::valueChanged to MEnvVar::updateVal. It guards that connection with "if (store)", but store is the address of the reference returned by session.store(), so the guard can never fail. placeTextBox adds the box to the parent layout, or deletes it when there is none. The other builders do the same thing with small differences in wording. I'll make the binding a template next to bindVariable, so each widget's own valueChanged signal still connects with type checking, and drop the dead null check. Placement becomes a plain function taking QLayout and QWidget.

The widget-builder header then needs MEnvVar and a forward declaration of QLayout. The per-file MEnvVar includes can go. The order must stay the same: hideText before binding, and binding before setInitialText. That way the initial text reaches the store even when the box is deleted for lack of a parent. Tests should pin two things. A parentless input still leaves its start value in the store. A later edit updates the variable at the right index.